The fast encoding effort's quantiser does all of its per-table preparation on every call. That covers finding the coarsest usable scale, the step inverses and the per-scale reciprocals. It also rounds each level one at a time. This work repeats for every group of blocks in a frame, even though it depends only on the table and the base scale. We want the preparation done once per frame and the per-block quantising made cheaper, with the quantised output unchanged.

Today QuantiseBlocksQuickly takes the table and baseScale on each call. Each time, it finds the limit by stepping down from baseScale + kScaleSearch (capped at 127) until MultipliersFit holds, then quantises. None of that setup depends on the blocks, so a frame's worth of calls pays it over and over. I want to turn the function into a small QuickQuantiser object. Its constructor computes the limit, 1/(q+1) per coefficient, the scale factor per scale and a reciprocal for each level value per scale. Quantise then only multiplies. The scales run from baseScale to at most kScaleSearch above it, so a fixed array of kScaleSearch + 1 entries is enough, and I assert that size. A cache keyed on the table would also avoid the repeated work, but an object owned by the caller is simpler and has no hidden state.

With reciprocals precomputed, rounding can be vectorised. I clamp to [-128, 127] first, then round by adding and subtracting 1.5 × 2^23, which gives ties-to-even like nearbyint. The lone ±1 bar becomes a comparison mask, and the results are packed to bytes with SSE2. A scalar fallback does the same thing. Callers of the old function need updating. A test should check that the chosen scale and levels match the old path, including ties, clamping at the byte limits, and lone levels near the bar.